Loading a data set in the game is slowed by the allocator. Sets are read on their own loading thread and freed on the main thread, and the freed memory goes straight back to the system. The next load then faults every page in again. The game should keep freed memory for reuse. The data-set loading benchmarks should measure under the same allocator setup as the game, so their numbers reflect what players see.

Right now the benchmark cases DataSetLoad_Ours and DataSetLoad_ExpatParseOnly run with whatever default allocator behaviour the process starts with. Once the game's main calls plat::keepFreedMemory() at startup, the benchmark would time a different allocator regime than the game uses. Loads that re-fault freed pages would make our loader look worse than it really is. Expat would be hit too, but probably less, since it mostly streams. To keep the comparison honest, both cases should apply the same setup.

The setup is process-wide and meant to run once, and benchmark functions are called many times. So I'll wrap the call in a small helper, setUpAsTheGame, that uses a function-local static initialised by a lambda. That runs keepFreedMemory exactly once and is thread-safe. Calling the helper at the top of both cases means the order in which the benchmarks run doesn't matter. I'm not putting the call in a custom benchmark main, because the helper keeps the fix inside this file. There isn't much to test beyond the benchmarks still running. The numbers should now be compared against runs taken with the same setting.